The MQTT client id for korvanel-live is built from the car name plus the process id. Two instances with the same car name can end up with the same id, for example when each runs in its own container. When that happens the broker keeps kicking one off in favour of the other. Each connection needs an id that stays distinct.

Right now `MqttConnection::start` builds the client id as "korvanel-" plus `name_` plus `getpid()`, trims it to its last 64 characters, and passes it to `mosquitto_new`. A pid is only unique within one host and pid namespace. Two korvanel-live processes for the same car in separate containers, or on separate machines, can easily both be pid 1 or otherwise collide. The broker treats two clients with the same id as the same client, so each connect drops the other one.

I want a random tail instead of the pid. A random token generator, `newToken`, is probably already available through live_requests.h. Eight characters of its output should be enough to keep concurrent instances apart without wasting the 64-character budget. That drops the only use of unistd.h, so I'm removing that include. The trim still cuts from the front, so the random suffix survives even with a long name. A test should check that two connections with one name get different ids and that no id is longer than 64 characters.